The lazily loaded HTTP getter always uses the program's built-in limits: a 5 s wait for an answer, 15 s for the whole reply, plus its byte cap. Callers, tests in particular, need to pass their own limits. Today the stalled- and trickling-server tests take up to 15 s each and cannot check the lower bounds of the time-outs.

LazyHttpGetter takes only an optional plugin name. It loads the getter through http_.Get<VarloMakeHttpGetter>() with no arguments, so whatever the plugin builds runs on its defaults. The limits now have a home in HttpLimits, whose default values are the program's own, and QtHttpGetter already reads its limits_. So I give the lazy getter an HttpLimits, store it in limits_, and pass it to the factory when the plugin is first loaded. The limits come first in the constructor because the tests need them far more often than a plugin name. A default-constructed HttpLimits keeps production behaviour unchanged, so callers that named a plugin now write ({}, name). The factory's signature in the plugin has to accept the limits too, and that still needs a check.

The CDDB tests can then use short limits. For the stalled server I use 300 ms to connect and 1000 ms in all, and check that the look-up takes at least 0.25 s and less than 5 s. For the trickling server I use a 5000 ms connect limit and a 1000 ms whole limit. Bytes keep arriving, so only the whole-reply limit can end it, which puts the time at 0.95 s or more. In both cases the UI gap should stay under 200 ms. The missing-plugin test should still fail every request cleanly.